The SQL console ties `--translate` and its transaction handling to the SQLite driver. On another back end, `--translate` is refused and the transaction code assumes a SQLite connection. The console should work the same on any driver, and its tests should be able to drive it on more than one back end.

This test file carries its own `ConsoleRun` struct and `runConsole` helper in an anonymous namespace. The helper writes the input to a file named after `testing::TempDir()` and the process id. It runs `SQL_CONSOLE_PATH` with stdin, stdout and stderr redirected to files, reads the output files back and deletes them, and returns `WEXITSTATUS` of the status. Now that the console goes through the `Connection` interface (`translate`, `inTransaction`, `beginTransaction`, `commit`) rather than casting to `SqliteConnection`, I want console tests for other back ends too. A copy of this helper in each file would drift, so I am moving it into a shared `ConsoleRun.h` and including that here.

Because the helper now lives in a header, it should be `inline`. The header also needs its own includes, probably for `getpid`, `std::system` and `WEXITSTATUS`. I will check whether this file still uses `<fstream>` and `<sstream>` itself. The temp name depends only on the pid, so runs must stay sequential. The tests should pin two things on each back end: `--translate` prints the back end's statements, and statements before a failure are still committed.